The brusk tests go through the shared console-output table in only one way: brusk packs t.bin into the t.ptp it names itself. The table cannot choose where the output goes, and the `-append` path never runs through it at all. Both ways brusk writes a file the user names should be checked the same way as the other tools: writing a new file whole, and appending to an existing one. Brusk should then get the same coverage of odd or failing output targets for both.

Today the brusk instantiation writes 3000 'x' bytes plus "packs well" to t.bin and runs `-ptp t.bin` with no `-o`. It hands the suite `folder + "t.ptp"` as the file to watch, and gives 12 as the status it expects on failure. Because brusk derives the output name itself, the suite only ever sees one fixed path. It cannot aim brusk at a target of its own choosing. The shared header is moving to a writer table whose run callback takes the output path, and whose prepare step returns a name, not a full path. I take that to mean the suite now decides where the file lands. So brusk has to be told explicitly, and I pass `-o output`.

I want two entries. The first is the plain whole write. The second is the same call with `-append`, marked as the appending kind, since appending means extending a file the suite has put there rather than replacing one. Both keep 12 as the failure status. The new table also takes a further status after it, and I give 10 to both, the same values bruskscr uses. I still need to check the suite's definition to be sure what that field means. Pellam, skellin, bruskscr and dromlet are moving to the same table, so I follow their shape. The tests should show that both the whole write and the append either succeed or fail with the expected status on every target the suite offers.